In the industrial main window, Picture5 index 2 is currently treated as inert, so clicking it does nothing. It should act as a working button that opens its window. The tests need to stop expecting it to be dead, so they match the intended behaviour.

The test PicturesThatAreNotButtonsAndButtonsWithoutTheirWindowDoNothing opens the main window with core::IndustrialKind and walks a fixed list of (array, index) pairs. For each pair it looks up the PictureButton through w->button and checks that it does nothing. Picture5 index 2 is in that list, so the test requires that picture to be inert. Once Picture5 2 is wired to open its window, the test would fail. The fix is to drop that one pair from the list. I leave the rest of the list alone, including Picture5 0 and 1, Picture2 5 and Picture16 3.

The code that actually gives Picture5 2 its action probably lives in the main window's button-to-window mapping, and I still need to check it. It would also help to add a positive check, in whichever test covers working buttons, that clicking Picture5 2 opens the expected window. That pins the new behaviour down instead of only removing the old expectation.